The source files are wrapped and spaced inconsistently. Some expressions break early at a short width, others at a wider one, and trailing comments use two spaces in some places and one in others. The code should follow one consistent formatting style, with no change in behaviour, so that diffs stay clean and reviewers don't argue over layout.

In this file, StartsImplicitProduct returns a single boolean expression split over two lines, and BorrowedList splits its return of a QList built over QArrayDataPointer<double>::fromRawData. Both breaks seem to come from a narrower column limit than the rest of the project now uses. Each expression fits on one line at the wider limit, so I join them. The logic stays the same: the '(' check, the letter and underscore checks and the non-ASCII isLetter test are all unchanged. BorrowedList still borrows the buffer without copying it.

This belongs to a project-wide reformat, probably done by running a formatter with a shared configuration. The same pass adjusts the other files: trailing comments drop to one space, continuation lines put the operator at the start, and parameter lists are packed to the wider limit. Doing it by hand would drift again. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace and line breaks changed.